The exclusion page has no way to tick names that are all level tones or all oblique tones, names with an unseemly homophone, or names that lack a required generation character. Parents who follow these naming customs have to tick such rows by hand, which is slow and easy to get wrong on long lists.

Right now the page builds one rule menu, the containing-character menu. createRuleActions does that by hand: it creates a QMenu, sets its object name, attaches it to the action and fills it on aboutToShow. The flat rules are kept in two parallel arrays, one of labels and one of pattern functions. Adding the level/oblique rule and the homophone rule only means one more entry in each array. Keeping a generation character is different, because it needs a submenu built from the current row. I'm pulling the menu setup into addRuleMenu, which takes the fill member function, so the containing and generation menus share it, and I'm adding an m_generationMenu member.

Both fill functions have to walk the current row's given-name units. I'm moving that walk into a forEachCurrentUnit template so both can use it. The generation submenu then offers "first character is X" and "second character is X". If a position holds more than one character in its unit, or there is no current row, it needs care.

Tests should pin the rows each new rule ticks against the insight's level and homophone strings. A row with an unknown tone must not be ticked, and the kept character should work at either end of the name.